The test-support code for running child processes doesn't follow the project's C++ formatting style. Pointers and references are written with the symbol attached to the type, as in `char* p` and `const std::string& s`, while the house style attaches it to the name. The same drift shows up in the other test helpers: include order, one-line function bodies and how long initializer lists wrap. I want these test sources to match the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The child-process helper is used by the tests. Today it writes every pointer and reference in the left-aligned form: the `environ` declaration, `resolveProgram`'s parameter and its `path` local, `start`'s argv and env parameters, the `char**` loop over `environ`, the structured bindings over the two maps, the `std::vector<char*>` for envp and args, `waitForOutput`, the `output()` return type, and `runCommand`'s signature. None of this is a bug. It is just out of step with the formatter configuration the project applies, so every formatter run on these files produces noise.

My plan is to let the formatter decide the output instead of touching spellings by hand. That keeps this file consistent with its header and with the lab and server-test sources that change alongside it. In those other files the formatter also reorders `<iterator>` and `<memory>`, collapses `serverProgram()` onto one line, and re-wraps long initializer lists and the `adb` declaration. I could hand-edit only the `&` and `*` placement, but then the next formatter pass would still touch the rest. It is better to take the whole formatter output in one go, so the tree stays stable from here on.

The one thing to watch is that none of these edits changes tokens. Moving `*` or `&` next to the name leaves every declaration the same. In `std::vector<char *> envp, args;` both variables are still `char *` vectors, because the pointer sits inside the template argument, not in a shared declarator. `extern char **environ;` declares the same symbol as before. The re-wrapped initializer lists keep the same elements in the same order. The include swap is harmless because the standard headers don't depend on each other's order. I'll check that the header and the source still agree on default arguments, which stay only in the header.

No new test is needed, since behaviour doesn't change. What needs confirming is that everything still compiles and the existing child-process and lab tests pass as before. The check that matters going forward is that running the formatter again over these files leaves them untouched, which is the point of the change.